Opening a picture or a PMK package from the main window should no longer freeze the UI. Reading the file and finding the face should happen in the background, and the outcome should be reported in the window's footer. For a picture with no face, the footer should say the points are spread over the picture and tell the user how to move them onto the face. The main-window tests have to keep passing once loading is asynchronous.

The openImage and openPackage tests in tst_MainWindow trigger the open action and then check the model and the prompts straight away. That only works while the read is synchronous. Once the picture or package is read on a worker, the imageChanged spy and the model's points are not final when the trigger returns. So after triggering I wait for the real outcome. For images with a file name, I wait until exactly one of these has happened: an imageChanged emission or a "warning" prompt. For packages that were not cancelled, I wait until the model holds 75 points or a warning has shown. The cancel path opens nothing, so it keeps its immediate checks.

Detection is also probably asynchronous now, and its status goes to a QLabel named footerLabel. For the loaded case I check that the footer ends on the "No face found…" sentence, because a plain blue picture has no face. The footer probably shows loading and finding lines first, and loading the landmark model can be slow, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms rather than the default timeout. I compare the whole string so that any drift in the user-facing wording fails the test. The finer footer sequences and the races with detection are covered in the point-view tests.